Debug output from the chat tab and chat widget goes straight to stdout through scattered printf/fflush calls. That output is awkward to route or silence, and non-ASCII receiver names can be mangled by local 8-bit encoding. All diagnostic messages should go through one shared, consistent path.

Right now ChatTab::on_receiverChanged converts the receiver to local 8-bit, printf's it, and flushes stdout. ChatWidget does the same in notifyIncoming, on_bufferRemoved and runStartupCommands, and its boolText helper returns a raw const char*. Each call site deals with formatting, encoding and flushing on its own, so there is no single place to redirect or turn off these messages. I plan to add a small diagnostic helper header with printDiagnostic that takes a QString. Each call site then builds an ordinary QString, and encoding and flushing are handled in one spot. Dropping <cstdio> from both files does not confirm that nothing else in them still uses printf, since other included headers can still pull it in.

boolText can return QLatin1String so it concatenates directly with QStringLiteral. The notifyIncoming banner began with a "\n". I'll keep that blank line as its own empty printDiagnostic call so the output layout stays the same. A test should check that a receiver name with non-ASCII characters comes through intact, and that the banner's line order is preserved.